The tip window reads tips.txt blindly. A folder, a pipe, or a huge file in that place can stall or bloat the dialog, and the tips themselves can end up cut in half. The window should always open without reporting an error. It should show whatever whole tips can be read, or none at all.

Right now TFormTip::FormCreate opens AppDir plus "tips.txt" with QFile, reads everything with readAll, decodes it, and splits it into lines. That has a few problems. With a folder in the file's place, the open may succeed or fail depending on the platform. A pipe would block the open until some writer shows up. A very large file gets pulled into memory in full. I want the reading to live next to SplitLines as a helper, ReadTips. ReadSkinName is getting the same kind of plain-file guard, so the checks stay in one place and the form only assigns the result.

The helper refuses anything that isn't a plain file, using QFileInfo::isFile, and it reads at most MaxTipsBytes. If the file keeps going past that limit, I cut back to the last '\n' or '\r', because a line cut off at the limit isn't a real tip. If no break exists at all, nothing is kept. Decoding stays as it is, so non-UTF-8 bytes still come out as Windows-1252. A test should check three things. First, bytes that aren't valid UTF-8, including NULs, give the expected two lines. Second, a folder gives no tips, opens with no message, and leaves NextTip unchanged. Third, an oversized file gives exactly MaxTipsBytes divided by the line length whole tips. In all three cases no errors should be reported.